The live viewer, the music show and the video export each work out which picture boxes appear on the stage on their own, so the rules drift apart. Most visibly, a natural-size picture is handled differently in each. The live show and the export should draw the same stage from one shared description.

Today ExportMusicBoxes has its own stage() that walks the music box model. In full-size mode it returns only box 1, placed at slotOf(1) and flagged as full size. Otherwise it returns every visible box that has a path. The live music show does the same job again in its render(), using ViewBox widgets. Separately, the no-music export path loops over engine.boxes() itself. Three copies of one rule invite mismatches. A StageBox also carries no box index, so a consumer cannot tell which box a picture belongs to.

I'm moving stage() up into MusicShowBoxModel, so the live MusicSlideShow and ExportMusicBoxes share it, and giving StageBox a box number. With that done, ExportMusicBoxes only needs preload(), so its stage() and the StageBox include come out of the header. A test should check that full-size mode yields just box 1 at its slot, and that empty-path boxes are skipped.